Today, asking for settings from the tray does nothing visible: the app only counts the request. There is no About window, and a first-time user gets no welcome. That welcome should explain the app and let them grant touchpad access, which needs root rights.

I want the settings, about and welcome windows to actually open. The welcome window should appear once on the first launch, after the app is running, and never again once the user finishes it.

While any of these windows is visible, the app should behave as a regular app. When the last one closes, it should go back to being a background accessory.

Right now `openSettings` only increments `settingsOpenRequests_`, a placeholder that stands in for real windows. `applicationDidFinishLaunching` wires trackers, favourites and the touch source. It takes a ready-made `hud` from the platform, or falls back to `NullHUD`. Nothing in the launch looks at whether the user has been onboarded, and nothing ever changes `activationPolicy_` away from accessory. So the windows are the missing piece. The delegate needs a host to drive them, plus a way to ask for touchpad access from the welcome screen.

I'll give the platform a `ShellWindowHost` and route `openSettings`, `openAbout` and `showOnboarding` through one `open(ShellWindow)`. A window is built on first use only, tracked in a `built_` set, and not rebuilt on every request. Presenting is deferred by `presentDelay` through `mainQueue->postAfter`. These requests mostly come from the tray menu, and the window should appear after that menu has closed rather than fight it. The policy flips to regular at the moment of presenting, not at the request. With no host configured, `open` simply returns. That keeps tests and headless setups working without a fake host.

Going back to accessory is the subtle part. `windowWillClose` arrives while the closing window may still count as visible, so checking immediately would always find one window up. Instead I post to the main queue and then scan `built_` through `isVisible`. Only when none is visible do I set accessory. Windows that were never built can't be visible, so scanning `built_` is enough.

For onboarding, launch reads `keys::onboarded` with `prefs::lenientBool`. If it is false, launch posts `showOnboarding` rather than calling it inline, so the window comes up over an already running app. `onDone` sets the key to true and closes the welcome window if it was built. The grant flow goes through a `TouchpadAccessGrant`. Only one request may be in flight at a time, so callers arriving while the state is running are queued as waiters and all answered with the same outcome. A missing grant object answers at once with an unavailable state. On a granted outcome I also ask the touch source to rescan: the touchpads should start from udev change events, but a monitor that missed them still gets a second look. The waiters are drained with `std::exchange`, which needs `<utility>`. Every callback holds a weak reference, so a delegate torn down mid-request is handled quietly.

The HUD also moves from a prebuilt object to a `makeHUD` factory. The overlay can then be created at its proper point in the launch, and `NullHUD` remains the fallback whether the factory is missing or returns null. The header gains the platform fields, the constant and the new methods. The application id becomes the full reverse-DNS name, with `bundleIdentifier` still equal to it. A Qt shell has to supply the host, pkexec access and the update controller, and wire close notifications back to `windowWillClose`.

Tests should use a recording host and a manual grant. They should check that the welcome window builds and presents only after the delay on first launch, and never once onboarded. Opening a window twice should build it once and present it twice. The policy should be regular while a window is shown and accessory only after the last close. Overlapping grant requests should make exactly one call and answer every waiter. `onDone` should persist the key and close the welcome window. Existing launch tests need `onboarded` set so the welcome window doesn't intrude.